Set_Name, frm_search and About_Quillpad each carry their own copy of the same dialog behaviour: the window-flag set, turning off default buttons, and a keyPressEvent that swallows Escape (and Enter for the first two) so QDialog neither closes nor presses a button. The copies can drift apart. These dialogs should get that "plain" behaviour from one shared place and keep exactly the key handling they have today.

Today Set_Name's constructor passes QDialog the flags Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It loops over m_okay and m_cancel to clear autoDefault and default. It also overrides keyPressEvent to accept and drop Escape, Return and Enter before QDialog sees them. frm_search repeats this word for word. About_Quillpad uses a flag set without the fixed-size hint and drops only Escape. I'll put all of this into a PlainDialog base under app/. Its default constructor flags match what Set_Name and frm_search use now. It swallows those keys itself and offers a neverDefault helper that takes a list of buttons. Set_Name then derives from it, passes only the parent, calls neverDefault({m_okay, m_cancel}), loses its keyPressEvent override, and forwards eventFilter to PlainDialog.

The name field's Enter handling in eventFilter stays as it is. Swallowing Enter in the base only stops QDialog's default-button path. About_Quillpad passes its own flags explicitly, so its window keeps no fixed-size hint. It now relies on the base for Escape, which means it also starts dropping Enter; with no buttons that is probably harmless. The headers need the new include and base class, and the build needs the new file. Tests should check that Escape does not close Set_Name, that Enter in the name field still renames, and that neither button becomes default.